Today the launcher's excluded-locations list lives inside the Preferences window's table manager. Every program (the app, the screenshot tool, the test services) must build that widget-facing manager just to hold the list, and the launcher reaches it through Services. The list itself should stand on its own as a core object. The Preferences table should belong to the Preferences controller that shows it.

PreferencesController now takes an ExcludedLocationsManager by reference and keeps it as a reference member. It calls setOutlets on it in windowDidLoad to bind the table and the add and remove buttons. So main, the screenshot tool and the test harness all construct the manager from Settings, and Services passes that manager around as the store of excluded locations. I want the plain list held in a core ExcludedLocations built from Settings. The controller should take that instead and create its own ExcludedLocationsManager over it, parented to this so Qt cleans it up. It becomes a pointer member, with a comment saying it is the table and its buttons. Services, main, the screenshot tool and TestServices switch to ExcludedLocations and its core header.

Tests that used to set a location chooser on run->excludedLocations now have nothing to reach. So I add an excludedLocationsTable() accessor that returns the manager by reference. The launcher test goes through the preferences controller. The manager unit test builds an ExcludedLocations first and resets it after the manager, since the manager holds a reference to it. While I'm in here, I fix the misspelled MaximumListHightKey to MaximumListHeightKey. A test should confirm that adding a location through the Preferences button still updates the listed apps.